The credential_process command runs as a child process and inherits every open descriptor of the parent that lacks close-on-exec, including its sockets. It should receive only standard input, output and error, so that an external program cannot reach or keep open the process's connections.

Today ProcessCredentialsProvider::retrieve builds posix_spawn file actions that only dup2 the pipe's write end onto STDOUT_FILENO. Any descriptor the process holds without close-on-exec, such as a socket opened by other code or a dup made elsewhere, therefore survives into the spawned command. I could try to mark every descriptor close-on-exec at creation, but that depends on all code in the process, libraries included, getting it right. Closing everything above STDERR_FILENO inside the spawn covers all of them at once, and posix_spawn_file_actions_addclosefrom_np runs after the dup2, so stdout is still the pipe.

The test should leave a known descriptor open without close-on-exec, using dup of stderr, and have the command check /proc/self/fd for it. If the descriptor is present the command exits with 7, and retrieve should fail. Otherwise it prints valid JSON. The test closes the descriptor itself afterwards and needs unistd.h included.